Today each setting in SettingsStore is spelled out in several separate places. There is the Snapshot member, the Observed member, the constructor line that pairs the default with the Property name, and the code that applies, stores and restores it. Adding or renaming a setting means touching all of them, and nothing stops them from drifting apart: a missed constructor entry, two settings sharing a name, or a Snapshot member that is never applied. I want every setting declared once, together with its stored member, observed member and name. Any omission or duplicate should fail at compile time instead of silently losing a setting.

Right now the SettingsStore constructor builds each Observed member by hand from observers_, a Property name, and the matching field of defaults(). strategyToggles is the one exception: it goes through a toggles() helper that turns the StrategyTogglesSnapshot into a StrategyToggles. apply() sets each member in its own line, and the JSON side has its own listing too. The result is eleven settings, each repeated in at least three or four hand-kept lists. The compiler cannot catch a Snapshot member that no Observed mirrors, a constructor pairing the wrong default with a name, or two Property names that collide.

My plan is to declare the settings exactly once, in one constexpr tuple in the header called settingFields. Each entry is a SettingField that carries the Snapshot member pointer, the Observed member pointer and its Property name. The tuple's order is the stored form's order, and apply() walks it, so settings announce in that same order. I am writing the tuple out as an explicit list rather than trying to reflect over Snapshot. Each Observed member's name and the type conversion still need to be said somewhere, and an explicit tuple keeps that readable while still allowing it to be checked.

The tuple has to live after the class, because it takes member pointers into it. That means the Observed members cannot be built in the constructor from the tuple directly. Instead, each gets a default member initializer that calls a private template, setting<&SettingsStore::member>(). In the source file, that template uses a consteval settingIndex to find the entry whose observed pointer matches. It compares types before values, so pointers of different types never get compared. It then static_asserts that the index is below the tuple size, which means a member left out of settingFields will not compile. Finally it returns {observers_, field.name, observedForm(defaults().*field.stored)}. observedForm and storedForm are identity templates with one overload each for the toggles, which replaces the old toggles() helper. The constructor shrinks to initialising store_. observers_ is already declared before the settings, so it exists by the time those initializers run. A forEachSetting helper lets apply() and the save path iterate the tuple instead of listing members.

Two static_asserts guard the header. The first checks that the tuple size equals aggregateMemberCount of Snapshot, so a new stored member without a descriptor fails to build. The second checks pairwise that names are distinct, which keeps notification names and document keys unique. The member count check depends on Snapshot staying an aggregate, and aggregateMemberCount presumably comes from the new SettingField header; I still need to check how it counts a nested struct like StrategyTogglesSnapshot. The nested struct is defined inside Snapshot, but it should not be counted as a member of it. The header now also needs <tuple> and the new SettingField include.

The settings screen should switch to binding controls generically through member pointers. Its hand-written per-setting helpers can then go, or move into a form model, and that still needs a look. Every other use of the old constructor or of toggles() should follow the new forms.

For tests, I want one that walks settingFields and checks three things for each entry on a fresh store. Modifying that entry's observed member through the member pointer emits exactly one notification, carrying the entry's name. A default Snapshot serialised to Json contains that name as a key. And the number of declared entries equals the number of keys in the Json document. The existing test that every setting notifies under its published name should keep passing unchanged.